The delivery page, a presentation widget, currently assembles its own workspace. It builds the repository, the pending-mutation store, the scope memory, the controller and the realtime signals. It also talks to the backend client directly for the user's e-mail and for sign-out. Because of this, the data and backend wiring is tangled into a screen, and the workspace cannot be built or tested without a widget.

The wanted outcome is that the workspace for one signed-in user and invoice link is assembled outside the page and handed to it. The page should only show it and re-render. Startup, teardown order, realtime binding and sign-out must behave exactly as they do now.

Today `DeliveryPage` takes a `DeliveryPageServices` struct (backend, preferences, userId, optional repository) and three optional link values. It falls back to a `MemoryPreferenceStore` when no preferences are given. It builds a `DeliveryRepository` on the backend when no repository is given, and creates the `DeliveryController` with shared pending-mutation and scope-memory stores. It then creates `DeliverySignals` on the backend's realtime client, or null when the backend is missing or uninitialized. On every `changed` it rebinds the signals to the current scope and re-renders. `openUpdates` and `signOut` reach into `backend->auth()` themselves. The destructor disconnects, closes the signals and disposes of the controller. All of this is application wiring sitting in a widget, which is why the page includes backend and data headers at all.

I want one QObject in the application layer to own that wiring: `DeliveryWorkspace`. It owns the controller and signals, keeps the signals bound to the controller's shop, and exposes `start()`, `userEmail()` and `signOut()`. The three link values fold into a `Link` struct on it. The page constructor then takes only the workspace pointer and the updates-page factory. It caches `workspace->controller()` into `m_controller`, reparents the workspace to itself, connects `changed` to `render`, renders once and calls `m_workspace->start()`. I could keep passing the services struct and just move the construction into a helper. However, that would still leave the page holding a `BackendClient*` for e-mail and sign-out, which is the coupling I want gone.

Ownership and teardown order are what I need to get right. The page takes the workspace for its whole life through `setParent(this)`. In its destructor it disconnects the controller from the page and then deletes the workspace explicitly. It does not leave the workspace to QObject child cleanup. That way the workspace's destructor runs at the same point the old close/dispose did: while the page body is still intact and before the child widgets go. It disconnects its own binding, closes the signals and disposes of the controller. Qt removes a deleted child from its parent's list, so there is no double delete. The constructor dereferences the workspace immediately, so a null workspace is not allowed.

Connection order matters too. Previously the bind connection was made before the render connection, so signals were rebound before each render. The workspace makes its bind connection in its own constructor, which necessarily happens before the page's constructor runs. That keeps bind ahead of render. The e-mail and sign-out paths keep the same guards: with no backend, or an uninitialized one, `userEmail()` yields none and `signOut()` does nothing.

Other things change with this. The header drops `DeliveryPageServices`, the `QPointer` include and the link accessors in favour of `workspace()`. `realtimeSignals()` moves out of line, because the header only forward-declares `DeliveryWorkspace`. The theme header include points at `presentation/theme` now. The session gate, or whatever constructs the page, probably needs to build the workspace with a `Link` and read link values through `workspace()->link()`. Existing tests that construct the page with services will need a look.

A test should pin down several behaviours. First, a page built on a workspace with a fake repository and no backend becomes the workspace's parent, and `userEmail()` is none while `signOut()` is harmless. Second, a controller change rebinds the signals to the new scope and re-renders. Third, `realtimeSignals()` on the page returns the workspace's signals. Fourth, destroying the page closes the signals and disposes of the controller, so that a late completion neither reaches the page nor re-renders.